On Windows, the core library has no way to swap a file's whole content for new text in one step. A writer that opens and rewrites the target in place can leave a truncated or half-written file behind if it is interrupted. The program also writes its own file and needs the same guarantee. Wanted: a Windows implementation of the library's public whole-file replacement. Readers should see either the old content or the new, never a mix. There should be an option to make the result durable on disk. When it fails, it should report the error number and the path that failed.

The Windows platform file has helpers such as windowsDirectory, but nothing that replaces a file atomically. The replacement is meant to be public through FileReplace.h, taking a name, the content and a FileReplaceOptions, and returning a FileReplaceResult with an error and a path. So this platform needs its own body for it. The usual way to get all-or-nothing is to write a sibling temporary file and rename it over the target. On Windows that rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. When the durable option is set, I add MOVEFILE_WRITE_THROUGH and call FlushFileBuffers before closing.

The temporary name is the target name plus a suffix built from GetTickCount and the process id offset by the attempt number. I open it with CREATE_NEW so an existing entry is never reused or written through, a reparse point included. On ERROR_FILE_EXISTS I try again, up to 100 attempts, then give up and report ERROR_FILE_EXISTS against the target. Any other open failure returns at once with the temporary path, since that is what could not be created. Empty content skips WriteFile. A write that returns fewer bytes than asked counts as failure. If the write, the close or the move fails, I report the error against the target name and delete the temporary so no stray file is left.

Tests should check several cases. Replacing an existing file leaves exactly the new bytes and no leftover temporary. A missing target gets created. Empty content gives an empty file. A directory that cannot be written reports a nonzero error with the temporary path. The durable option should also be exercised. The header declaring the options and the result probably needs a look too.